Hald CLUT, Academy/ASC CLF, Sony Imageworks spi3d and spi1d, Cinespace 3D and 1D, and ASC CDL collection files each have a reader and writer, but the format registry does not list them. They cannot be found by id, opening a file never detects them, and there is no output choice for writing them. All seven should be registered and detected, and each writable one needs an output profile. Detection must also cope with overlap: a CLF file should not be taken for a Clipster 3D LUT, and a CDL collection should not be taken for a single ASC CDL.

The registry builds its Formats vector from the OMBRANE_LUT_FORMAT_LIST X-macro. Each entry calls a NewLutFormat_ factory that the format's own file defines. The list ends at TFSI_DIT_3DLutFormat. The seven newer classes still use the older TLUTFormat(name, is3D) constructor, define no factory, and so never reach the registry. FindReaderFormat walks LutFormats() in list order and returns the first format whose CanRead accepts the file. Adding the seven to the list means each gets a real constructor with a TLutFormatInfo (Id, Name, Extensions, and Is3D/MaxSize or Sizes where they differ) plus an OMBRANE_LUT_FORMAT line. It also means six new output profiles. The CDL collection is declared with Writes = false, so it gets no profile. I'm not sure what the trailing true on those Profile calls means, so I'll check the Profile signature before relying on it.

Plain list order is not good enough for detection. The CLF reader checks for CLF markup in the head of the file, and I expect the Clipster 3D reader accepts some of the same XML. The collection reader looks for ColorCorrectionCollection, which probably also satisfies the single-CDL reader. Appending the new formats at the end would let the older, looser format win. Moving them up the macro list would tie the detection order to the registration order, and that order also drives indices and the UI. So I'll use a DetectedBefore field in the info that names the format the new one must precede: clipster-3d for CLF and asc-cdl for the collection. The registry computes the detection order once, after loading. It walks the formats in list order. Each format without a DetectedBefore is placed right after every format that names it. Any format that names another is skipped in the walk and only placed ahead of its target. LutDetectionOrder() exposes that vector, and FindReaderFormat iterates over it but still returns the real format index.

Edge cases: if DetectedBefore names an unknown id, that format is never placed. The same happens with a chain, where a format names another that itself has DetectedBefore. In both cases the order ends up shorter than Formats. I throw std::logic_error at startup so a mistake like this fails loudly rather than quietly disabling detection for a format. If two formats name the same target, both come before it, in list order. The Cinespace pair both use csp and are split by the type line through CanRead, so they need no ordering. FileType now keeps the file head in a named string before scanning it, so the scanner doesn't read from a destroyed temporary.

Tests should check four things. LutDetectionOrder is a permutation of all indices. clf comes immediately before clipster-3d, and asc-cdl-collection immediately before asc-cdl. A sample CLF file and a sample CCC file are detected as their own formats. Each new id resolves through FindLutFormat.